The drift-correction helper for pair displacements, along with its small three-component result struct, is defined locally inside the MSD kernel. Any other lag-based kernel that needs to subtract a reference drift between two frames would have to copy it, and copies could quietly diverge, for example in how an absent drift series is handled. The drift displacement between two frames should have one shared definition that the MSD kernel and other kernels use. The MSD results must not change.

Right now this file defines `Drift3`, a plain struct of three doubles, and `drift_displacement`. The helper returns a zero vector when the drift series is empty (tested via `if (!drift)`). Otherwise it returns `row(t1) - row(t0)` component by component. `msd_two_pairs` calls it twice, for the lags at q and q+1 measured back from t1. `msd_one_pair` calls it once. Both functions then subtract the result from the per-atom displacements before summing into `Sums6`. None of this is MSD-specific. It depends only on `Vec3Series` and two frame indices, so it belongs in a support header next to `moment_intake.hpp` and `work_split.hpp`.

My plan is to move it into a new `support/pair_drift.hpp`, include that here, and delete the local definitions. Rather than moving `Drift3` as is, I would return a general 3-vector, `Vec3d`. That type probably already exists or belongs in the support layer, and a drift-only struct name would be odd once the helper is shared. I have to check that `Vec3d` exposes the same `.x`, `.y` and `.z` members the kernels read. I also have to check that it value-initializes to zero, so the empty-series `return {}` still gives zero correction. If it does not, the no-drift path would subtract garbage. Call sites keep their argument order (t1 first, t0 second), so the sign of the correction does not change.

Other kernels that carry their own copy of this logic should probably switch to the header too, which needs a project-wide search. Tests should pin two things. First, MSD output with and without a drift series must match the old values exactly. Second, the case with no drift series must equal the case with an all-zero drift series. I would also cover both the one-pair path and the two-pair path.